Faxing a PostScript or PDF file today is either refused or handed to the fax client as is, so the client images it itself. PostScript and PDF should reach the fax the same way as everything else does, as proper fax pages with each page fitted whole.

Right now route_for sends PostScript and PDF to a printer raw, refuses EMF, and refuses fax output outright with a message pointing at a fax profile or a TIFF detour. On the fax client's side, fax_file passes any .pdf straight through so the client images it at the resolution it is asked for. That leaves two inconsistent paths, and fax output depends on the client. I want Ghostscript to produce the fax pages, just as it already does for PDF and TIFF output. So the fax refusal goes, and fax falls through to road::ghostscript. The comment should then say that fax clients only ever receive fax pages.

This relies on the fax job being able to drive Ghostscript with a fax-shaped device. That means tiffg4 at the fax resolution, a fixed letter-height page and FitPage. The Fax32 job also has to send the turned pages once they are placed. fax_file should take its road from the route table instead of checking the extension. A test should pin down that route_for returns road::ghostscript for PostScript and PDF with fax output. It should also check that the EMF refusal and the printer raw road stay as they are.